The regex test suites check the same behaviour several times over. A pattern error's text and offset are asserted both as separate fields and again inside the formatted message. The match-limit case on a catastrophic pattern is tested both in the regex object tests and in the search engine's runaway-pattern tests. I want each behaviour proven once, in the suite that owns it, so the suites stay lean and a failure points to one place.

In the pattern-table test for a bad pattern, I check `errorText` ("missing )") and `errorOffset` (2) on their own, and then check `errorMessage`, which already reads "Error in Pattern: \"missing )\" at offset (2)". The formatted message contains both values, so the two separate checks add nothing. I'll drop them and keep `success`, `patternID`, `statusCode`, the message, and the check that the failed slot is free again. `RegExObject.MatchLimitReachesTheExtraBlock` compiles "(a+)+$" with `defaultMatchLimit` 50 and expects a MatchLimit error with the exact "TldiRegExMulti"/"GetMatch" text. That overlaps with the runaway-pattern coverage. In the search tests the JIT-versus-interpreter runaway loop is also going, and the header comment there now says runaway patterns are proven by the regex tests. So I need to make sure the match limit stays covered somewhere in the regex suite before I delete this test.

Whatever remains has to keep pinning the limit code and the wording the user sees. I haven't verified where that coverage lives. I'll search the regex tests for MatchLimit and the limit message before removing this case, and keep it if nothing else asserts it. The other suites are being trimmed the same way: the UTF‑8 empty-match case moves into the matches table, and the JIT/interpreter comparison goes.